The command thread's queue can only have commands taken out by identifier, and that is too coarse for consumers that need to trim a backlog to a budget. Such a consumer wants to drop the oldest records only while the records behind them still exceed the budget, and to keep everything else. To decide each command, it has to see the commands in the order the worker would run them, with its own queue accounting already leaving out the command being decided. Kept commands must go back in their order, and posts made meanwhile must land behind them.

Today RemoveCommands(identifier) takes the queue mutex m_Lock and pops every command with PopCommand, calling m_Signal.wait(0) for each. It answers the ones whose identifier matches through answerRefused and collects the rest in a vector to requeue in order. The only thing that decides a command's fate is an identifier comparison. A consumer with a byte or count budget cannot express "drop this record if what remains still exceeds the limit", because the decision depends on running totals and not on the command alone.

I mean to generalise the loop into a template RemoveCommandsIf(drop) that asks the predicate per command, and to turn RemoveCommands into a thin wrapper that passes an identifier-matching lambda. The predicate is asked only after the dequeued hook has run. That way an owner's counter (queuedTags in the test worker) already excludes the command under question, so "left" means what would remain if it went. The predicate gets the command as const, through std::as_const, so it cannot alter what gets requeued. Because the whole walk happens under one hold of m_Lock, drop runs under the mutex and must not wait for the worker, which would probably deadlock. A post from another thread blocks and then queues behind the kept commands. Dropped commands are answered with 1 and run no other hook. Kept ones re-enter through the queued hook, so the accounting comes back.

The test should hold the worker and queue mixed priorities. That includes a higher-priority non-record, which should be asked first and kept regardless, and a synchronous send from another thread, whose future must come back 1 once dropped. It should record each tag together with the remaining count to pin down both run order and hook timing. After that it should check the remaining total, then post another command of the same priority and confirm it runs behind the kept ones. Finally, the counter should return to its baseline after settling, and the failed list should hold only the kept non-record, never a dropped command.